A raise from `Notifier::notify()` is silently lost whenever the lock is busy because a listener is subscribing or unsubscribing. Subscribers then miss the change until some later raise happens. Every raise should reach every current subscriber, and `notify()` must stay callable from any thread without waiting or allocating.

Today `notify()` does one `tryEnter` on the spin lock and returns if it fails. The comment justifies this by saying a concurrent raise sets the same flags. That only holds when the lock holder is another raise. When the holder is `subscribe` or `unsubscribeAll`, they only change `flags`, so the raise is simply dropped. Blocking in `notify()` is not an option, since it has to stay wait-free for realtime callers. So I record the raise in an atomic `pending` before trying the lock, and make whoever holds the lock replay it.

Every holder releases the lock through a helper. It swaps `pending` to false and sets the flags if it was true, then exits the lock. If `pending` turned true again after the exchange, it retries `tryEnter`. If that retry fails, someone else now holds the lock and will replay on their own release, so nothing is lost and nobody spins. The subscribe and unsubscribe paths need an RAII hold that goes through this helper instead of the plain `ScopedLockType`.

A test should:
- hold the lock during a subscription change,
- call `notify()` from another thread,
- check that the flag still ends up set.

It should also hammer notify and subscribe together and assert that no raise goes missing.